The History view's grid can only be read in the table's own order. Clicking a column title does nothing, and the find box only matches calls. Users want to click a column title to sort the grid by that column, and click it again to reverse the order. The title should show which column is sorted and in which direction. Sorting must not reorder the table on disk, and edits made on a sorted row must go back to the right table row. Users also want the Call column to stay in sight when the grid scrolls sideways.

Today DBGrid turns off clicks on its horizontal header. Rows appear in whatever order the ui::GridRows gives them, and the model only offers findCall. The grid already guards row changes: leaveRow writes or rejects the pending edit, and runGuarded wraps model calls that can throw. The model side now has sortBy(column, descending) and find(column, prefix). So the grid needs to make the header clickable, show a sort indicator, and route a section click to a new sortRowsBy slot.

In sortRowsBy I first need the model to exist and leaveRow to succeed. Sorting while a row is mid-edit would reorder rows under the editor and could send the change to the wrong row. If either check fails, Qt's header may already have moved its indicator on the click, so I reset it from my own state through showSortIndicator. A repeat click on the sorted column flips the direction; any other column starts ascending. I track sortedColumn_ and sortedDescending_ myself instead of reading them back from the header, because the header changes its indicator on every click even when the sort is refused.

The model work goes inside runGuarded. I commit the new column and direction only after sortBy returns, so a failed sort leaves the recorded state untouched. Afterwards the current row moves to the first row and keeps the current column where there is one. setRows clears the sort, because new rows arrive in table order, and it refreshes the indicator to match. A column of -1 should clear the indicator, though that is worth a quick check.

For the Call column I add a FrozenColumn overlay built on the grid. setRows calls follow() so the overlay picks up the new model, and resizeEvent calls place() so it stays lined up with the grid. The source file needs the frozen_column include.

The tests should pin down several things. Clicking the Call title sorts ascending and a second click sorts descending. The sort indicator section matches the clicked column, and the current row is 0 after a sort. Sorting by State gives the expected order. An edit on a sorted row lands in the right table row when the row is left. The find combo works on any column. The table's own order is unchanged afterwards. The frozen column is hidden at the left edge and appears once the grid scrolls right.